A playlist group can hold a very large number of channels, up to a hundred thousand. Today every channel the source hands to the list has to be built up front, with its title made, before anything appears. That makes opening a big group slow. The tuner is also missing things people expect. Channels carry no logo. There is no way to jump to a channel by the number shown beside it. There is no way to search the tuner's channels across all genres by text, ignoring case and accents. Large groups should open quickly, and these three features should be available.

Right now `ChannelSource::listClickChannels` and `comboPickChannels` return `std::optional<ListItems>`, a fully built `QList<ListItem>`. For a playlist, `channelsOf` loops over the group's entries and calls `playlist_->title` for each one, then appends a `ListItem`. That is all paid before the view draws anything, even though the view only asks for the rows on screen. I want to return something row-addressable instead. It will be an abstract `ListRows` with `size()`, `item(row)` and a `find`, shared through a `shared_ptr<const ListRows>`. A playlist can then hand out rows that index the group's entries and make a title only when asked. Keeping `ListItems` and adding a separate lazy path would make the two kinds of source diverge. A `rowsOf(ListItems)` helper lets the built-in source and the list's `appendItems` keep working with items they already hold.

`find` gets a default that compares by number, or by text where there is no number, so the list can re-select an item after rows are replaced. A playlist will override it to search its entry ids. `find` returns -1 for a miss, and it should handle an empty row set.

I'm also adding three things to the interface. `Channel::logo` is an address, empty when there is none. `channelNumbers()` returns the numbers ascending, each once, with `numberedChannel(number)` mapping a number back to an item. `search(tuner, text)` returns rows in the source's order. Every implementer has to change: `BuiltInSource`, `PlaylistSource` and the list model, which now holds a vector of row parts and keeps a running count. Tests should cover that a lazy group's size matches the entry count and that its items come out in order. They should check that `find` hits and misses correctly. They should check that search ignores case and accents and stays within the tuner. They should also check that number lookups round-trip.